Two places decode the value of a stored GATT declaration by hand. The tree model reads a service or include's handle range, and the characteristic-value helper reads properties, value handle and UUID. Each has its own size check and offsets. The decoding should sit with the rest of the GATT byte layouts, so both callers agree and it can be tested directly.

Today TreeModel::setupModelData checks that entry.value has at least 4 bytes, then reads start and end with CUtil::byteAraryToShort at offsets 0 and 2. characteristicValueRecord checks for at least 3 bytes and takes properties from byte 0, the handle from bytes 1–2 and the UUID from byte 3 on. These are layouts the catalogue does not describe, so they belong in the record codec that already handles such bytes. I'll add two static decoders there that return std::optional, empty when the value is too short. Each caller keeps its own reaction: the tree logs TreeDataWrong and stops, and the helper returns false. Both callers then need to include the codec header. The codec side will use CUtil::littleEndian, and I should confirm it gives the same results as byteAraryToShort did.

Tests should fix the size bounds. Exactly 3 bytes yields a characteristic but no range, 2 bytes or an empty value yields neither, and 4 bytes yields a range. They should also check byte order, an open 0xffff end that stays raw for the caller to map, and that the same bytes decode under both readings.